The preview picture renderer is only checked against the source frame's own format. Frames decoded for the screen now arrive as RGB32 and may be mirrored. The preview should fit its bounds and keep the picture the right way round in either format, mirrored or not.

Today the test for renderPictureToFit turns the 400x300 source a quarter right, fits it into 200x200 and expects 150x200 with the red marker near the top right. It only uses source() as it is. The presenter will soon receive pictures from the library's picture callback. Those come top-down as Format_RGB32 when decoded smaller, or as BGR888 when whole. So the renderer may see a 32-bit frame where it used to see the source's format. If it assumes a particular layout or byte order, the RGB32 case could come out wrong without anything noticing. Mirroring is also untested here.

I am looping the existing checks over both source() and its RGB32 conversion. I add a mirrored case using state(0, true) in a 200x150 box. That box should give exactly 200x150. The marker should sit at x = 200 - 30 and not at x = 30, both on row 22. The negative check on the unmirrored side matters, because a picture that is red on both sides would still pass the first check. The null-image case stays as it is.